The folder browser always opens at the desktop, whatever is already typed in the save-folder box. It should open at that folder, or at the nearest existing folder above it, and fall back to the home folder when nothing usable is typed. That way users do not have to navigate back to where they already are.

Today QtPrompter::browseForFolder always passes the desktop location to QFileDialog::getExistingDirectory, and the Prompter interface gives callers no way to say where to start. I am adding a start-folder parameter to Prompter::browseForFolder and its implementations. BrowseForFolder will work out that folder from the text in the save-folder box. The typed text may have blanks around it, may be missing, may be a file, or may be relative, so I am resolving it once in a shared helper rather than in each prompter. The helper walks up to the nearest existing directory, refuses a bare root, and otherwise returns the home folder.

This file is the scripted test prompter. It has to take the new argument to keep overriding the pure virtual. It should record each start folder in folderStarts, alongside folderTitles, so tests can check what the browser was asked to open. clear() must empty folderStarts too. The other test prompters need the same signature change.

Tests should pin down several cases: an existing folder, a trailing separator, a missing path below a real folder, a file, surrounding blanks, and empty input falling back to home.